On Debian 12 the console offers the MBROLA Mandarin voice cn1 as soon as its database file sits in espeak-ng's data folder. espeak-ng 1.51 cannot actually load that voice, and choosing it crashes the speech library on the first word. Only mbrola voices that espeak can really load should be listed. If a voice fails to load, the library should go on speaking normally with another voice. The test covering this also hard-codes one machine's data path and skips quietly when the data lives elsewhere. It should find the data folder itself and fail loudly instead.

Today readVoices asks espeak for its mbrola voices separately and keeps an mbrola voice whenever mbrolaDataInstalled finds its database in the data folder. Having the database is not enough to load the voice. Loading also needs the mbrola program and the phoneme translation that mb-cn1 names, and Debian 12's espeak-ng 1.51 does not ship that translation. When espeak fails half-way through loading a voice, the next synthesis crashes the library. So a listed but unloadable cn1 is worse than a missing one.

Predicting every dependency by hand would be fragile. The check I trust is espeak's own: while reading voices, I try espeak_SetVoiceByName on each mbrola candidate that passes the database check, and keep it only if that returns EE_OK. The trial loads leave the library in whatever state the last one reached, possibly the failed, crash-prone one. So after listing I load kDefaultVoice again. This runs during initialisation under the synthesis lock, so no utterance can slip in between.

One edge case remains: a voice that loaded at listing time can lose its data later. In synthesise, a failed espeak_SetVoiceByName today just leaves currentVoice unchanged and goes on to synthesise. I'll instead clear currentVoice, reload the default, record it only if that succeeds, and end the text as silence rather than speak on top of a failed load.

The download window's links should point at the Debian 12 package pages for these voices, and the header comments should explain why cn1 may not show up. That is a separate but related change.

In this test file, prepareDataWithMbrolaCn1 hard-codes an x86_64 multiarch path and the test skips when the data is not there, so it proves nothing on other layouts. I'll add a small libraryDataFolder helper that calls espeak_Info and decodes the path it reports. That means including espeak-ng/speak_lib.h. The folder is read while the engine still holds the installed data, before engine.reset(), and passed into prepareDataWithMbrolaCn1. Failure to prepare becomes an ASSERT that prints the folder. I'll also assert waitForStarted on the espeak-ng --voices=mb listing, so a missing command-line tool shows up clearly instead of as a confusing timeout.

The test's expectation flips. The fake cn1 database is not a real one and no mbrola program is installed, so espeak cannot load cn1. The list with that data must equal the installed list exactly, and useVoice(cn1) must fail. To check that the trial load left nothing broken, I select the first installed voice and speak kChinese, then wait for finished and require the captured RMS to exceed kSpeechRms. The test gets a new name to match: voices are offered only when espeak can load them. The closing check, that the list on the installed data is unchanged, stays as it is.